The rename preview flags a new name as a conflict when it differs from another name only in letter case, such as "A.txt" next to "a.txt". Where letter case counts, those are two different files, so valid renames get skipped. Only true collisions should count as conflicts.

Today the preview compares target names with letter case folded. In the "conflict ignores case" row, renaming "b.txt" to "A.txt" beside "a.txt" is marked as a conflict. Where case counts, that rename is legal and should simply show as changed. I want the comparison to match how the volume treats names. Folding case everywhere is the simplest rule, but it is wrong on such volumes. Comparing exactly everywhere would miss real clashes on volumes that fold case, so that behaviour probably still holds there. That decision needs a look wherever conflicts are computed.

Rule matching still ignores case, so "b1.txt" and "B1.txt" both become "a1.txt" under b→a. That gives a real conflict I can use as the new positive case. Other tests relied on case twins to produce conflicts. The conflict-count and confirmation tests in ContentViewTest need names that a rule makes equal, such as dropping "-". The preview test should pin down both things: a case twin is marked changed, and an exact collision is marked conflict on the later entry.